The server-backed store offers no way to find out how many rows a table holds on the server, short of reading every row. Callers need cheap, shared row counts that every user of the database sees the same way, so that sizes shown or checked stay accurate without full scans.

The server store keeps its rows in the shared server database and talks to it through its own ServerLink member, m_link. Anything that wants to know a table's size has to go through the general row paths, and nothing in this class keeps or asks for counts. I want a dedicated helper that owns the counting and reaches the server over the same link. I don't want a second connection, and I don't want to fold count bookkeeping into the write path that checks row versions. A separate class keeps the store lean and can be tested on its own.

I construct the helper with m_link, so it has to be declared after m_link. Members initialise in declaration order, and a reference to a link that isn't built yet would be a bug. I also expose it through counts(), next to link(). Probably the count helper should be told when othersWrote() or a transaction rollback invalidates what it cached. That needs a look in the helper's own code. A test should check that two users of one database see the same count after one of them inserts or deletes, and that a rolled-back transaction leaves the count unchanged.